Connection records keep the client's source and local addresses as strings. The string is built for every connection when it opens, even though it is only needed when a record is shown. Process attribution then has to parse those strings back into addresses. I want the records to keep the addresses themselves, and the JSON view to keep showing "srcip" as before.

Right now ConnectionRecord has sourceIp and localIp as std::string. UdpFlow and openUpstream fill them by calling toString() on an address they already hold. CoreService::attributeConnections then runs IpAddr::parse on both strings and gives up on the lookup if either parse fails. I'm changing the fields to IpAddr source and local. The fill sites just copy the address, and attributeConnections builds its SocketKey directly, so the failure branch only asks whether the source is loopback or this machine. In connectionJson I'll format with record.source.toString() when building "srcip". The initializer list needs reflowing once that line changes.

Edge case: a record that never got a source used to have an empty string. Now it holds a default IpAddr. The history recorder should map a default address back to an empty device string, so history keys don't change. I still need to check what IpAddr{}.toString() produces, because connectionJson formats it unconditionally. A test should check that "srcip" shows the same text as before for IPv4 and IPv6 sources.